Experiment sources and reference pictures are found only in the program's install folder. A teacher who keeps a catalogue and its own asm and pic files in a working folder cannot have those files used. Look in the working folder first, then fall back to the shipped files, ignoring letter case in both.

Today LoadExperiment builds the source path from programfolder::path() plus the catalogue folder and ProgramFile, converted with localSeparators. It then hands that to programfolder::findFile for a case-insensitive match. So only the install tree is ever searched. The board picture viewer, the reference-picture viewer and the catalogue lint do the same, so a working folder's files are never considered.

Rather than patch each caller with a second findFile attempt, I'm putting a single lookup in base/ContentFolder: contentfolder::find(relative, working, program) and resolve(). It tries the working folder first, which is the current directory unless set explicitly, and then the program folder. Each try ignores case and accepts only files, never directories. When nothing matches, resolve still returns the program folder's composed path, so existence checks keep working. In this file the call collapses to contentfolder::find(folder + ProgramFile). Lint gains a workingDir argument that defaults to empty. Tests should cover these points: the working folder wins even when only its case differs, the program folder is the fallback, missing files and folders give empty results, and resolve falls back as described.